The date-view bookings container always opens the period statement and reads the rows from the file at the moment a load is asked for, so a view that knows the next period can't fetch it early. We want to read a period's rows in advance, without waiting on the file. A later load of the same resources and dates, while the file's rows are unchanged, should then lay them out without reading again. This should match what the time-slot bookings gain.

Today LoadBookings in TResourceDateBookings checks whether the kept layout still answers the question. If it doesn't, it opens the booking period statement for the sorted Resources and the FirstDate/LastDate range and walks the rows through ReadBookingRows. Nothing can fetch rows before a load is asked for, so a view that can predict the next period still waits on the read. The time-slot container is getting a read-ahead, and the date container should match it. I'll give the class a PeriodReadAhead member and a ReadAhead method that takes the resources and the two dates, and returns false when there is no connection or nothing was read. The dates go through DateOf, as the load does. Unlike the time-slot side, it passes the resources unsorted; whether they need sorting like the load's Resources, as the time-slot side does, still needs a look.

The load then builds PeriodRows from the connection, ahead_, and asked.Mark(). Those rows either come from the read-ahead or come from the statement, and rows.Place replaces ReadBookingRows. Rows read ahead must answer only their exact question: the same resources in the same order, the same dates, and the change mark they were read at. A test should pin that down, along with the rule that reading again at a new mark keeps the current rows.